Today the world-to-pixel mapping and the value scales live on the chart model, next to the data table. The build context, the frames and the window all reach into the model for coordinates. The model should hold only the table. The scales, sizes and mapping should come from the layout results as one value, so that the frames and the window read coordinates from one place. Every chart should still map points exactly as it does now.

At present CBuildContext reads its coordinates from m_model.GetMapping(). Mapping(), WorldToPixel, PixelToWorld and the length helpers all go through the model, and so does GetPaintContext, which passes that mapping to CPaintContext together with m_layout.m_nTextHeight. The layout code is moving the scale, minor unit, x values and mapping out of CChartModel and into CChartLayout. The model becomes read-only table data, so the context has to follow. I switch GetPaintContext and Mapping() to m_layout.GetMapping(). Every coordinate helper goes through Mapping(), so they follow without further edits. I also update the header comment, which still puts the scales and the mapping with the table, and the comments that still say "the model's mapping". I could keep a forwarding accessor on the model, but then there would be two sources of truth, and a stale copy on the model could disagree with the layout after a relayout.

Other callers change along with this: CChartWnd's WorldBoxToRect, RectToWorldBox and the in-place edit's units-per-pixel now read m_layout. Any remaining m_pModel->GetMapping() use still needs a look. The paint context still only refers to the mapping and the label array, so the "use it at once" caveat stays. The layout tests should pin the pixel origins and units per pixel through c.Layout() for column, bar, negative-value and pie charts, with the same values as before.